The audio export routine talks to the host through a raw outlet callback, and it builds its own "ui:status" selector and atoms by hand. Other engine parts now go through a shared transport object for status and message output. Audio export should do the same. That keeps the selector and message format in one place, lets export be driven or observed the same way as the rest of the engine, and avoids a second copy of the status formatting.

Right now exportAudio takes an OutletFn. It reports its three failure cases through a local emitStatus helper that wraps the text in a "ui:status" message: no Live Set folder, zero exportable frames, and an exception while encoding. On success it calls outlet("audio:write", atoms), where the atoms are the file path and the WAV bytes. The session, endpoint table and knob echo code are moving to an ITransport reference with emit and emitStatus methods. Export is one of the places still tied to the bare callback, and its private emitStatus duplicates what the transport already provides.

I plan to change the parameter to ITransport& and route the three status messages through transport.emitStatus. The success message goes through transport.emit("audio:write", std::move(atoms)); moving saves a copy of the WAV payload. The local helper then has no callers and can go. The early-return logic, the frame clamp and the try/catch around encoding stay as they are. Every caller of exportAudio has to pass a transport now; those still need a look. A test with a recording fake transport should check a few things. An empty folder and empty samples each give exactly one status with the expected text and no write. An encoder that throws gives "audio export failed". A normal export gives a single "audio:write" with the path first and the WAV bytes second.